The fuzz target gives every test image planes at least as large as width × height. It never shows the library a record whose planes are shorter than its area. It also never fills through a kept pattern or stipple, so reads past a plane at fill time go unseen. Its only oversized case checks that an impossible allocation fails.

The target should build records whose planes hold exactly pixel_count samples, and records far larger than their planes. It should fill through what the canvas keeps, and check that such records reach the canvas only as patterns.

Today each test image's planes cover at least width × height, so the address sanitizer only fires when the library reads past the area. A record whose pixel_count falls short of its area still has room behind it, and an overrun there goes unnoticed. Nothing draws with the pattern or stipple the canvas keeps. A stipple is the image's own plane, and the canvas reads width × height bytes of it at some later fill. A short plane would pass the stipple check now and be overrun only later. The one oversized case, failing_pattern, checks only that a 2^62-byte request sets nothing.

I want half the generated shapes to set exact_planes, taken from the high bit of the pixel_count byte. Those planes are then allocated at exactly pixel_count samples, with a pointer array of exactly the plane count. One choice in 32 becomes a "large" record instead. Its pixel_count is one byte, its planes are exact, and its width × height is 65536 × (65537 + h) or 0x7FFFFFFF × (2^29 + h). Rarely it is 4096 × 2048, the size at which the pattern array becomes a mapping of its own. The colour-space byte also picks the operation, 0 being a pattern, so large records reach Put, Get, stipple and the image canvas too. failing_pattern goes away, because the large-record path covers its case.

The promises change with this. Put, Get, stipple and the image canvas must now refuse any record whose planes cannot hold its area; planes_hold_area checks pixel_count ≥ area. A pattern is the exception, since it reads only pixel_count samples. Its refusal condition gains area > INT32_MAX, which matches the library now turning such records away before allocating. Stipple and pattern sometimes fill the whole canvas afterwards, so the sanitizer sees any fill-time read past a kept plane. Stipple then clears the mask before the image is destroyed, because the canvas holds the plane pointer.

The Put check also has to change, or the harness itself breaks. It currently builds own_planes from handed.size() entries of record->planes. For an indexed image that is two entries, one index plane plus the palette, but an exact pointer array holds only one plane, so the harness would read past it. I will instead work out the expected list from the colour space and has_alpha: one plane plus the palette, or three or four planes. That is stricter as well.

Cost matters. A 4096 × 2048 pattern is 32 MiB, and the canvas copies it. I will give large patterns one canvas that lives as long as the process, so the kept copy is not reallocated for each input. I will also allow the array-size case only when an FNV hash of the whole input is 0 mod 64, so most mutations of such an input drop it. Checking that entries past pixel_count are zero goes from one entry at a time to memcmp against a 4096-entry zero block, because millions of entries are involved. The start of that loop is clamped to 0, since pixel_count can be negative.

Unit tests should pin down the library side: a record with area beyond any pixel_count sets nothing, a stipple whose plane cannot cover the image is refused, and an exact-plane record with a side of 0 or less still hands its size on. Replaying the corpus through the plain runner will show whether the new shapes decode without tripping the harness's own checks.